Our widget and web-view tests each wait on the Qt event loop through QTest's own wait functions. That makes behaviour under slow or loaded machines hard to control in one place. Every test should wait through one shared project helper, with the same conditions and timeouts as now.

In this test, after the plain page loads, `plainReachedAll` polls with `QTest::qWaitFor` until every element marked `plainViewConnects` has a listener with a nonzero `connections()` count. Many sibling tests do the same with lambdas and explicit timeouts (5000, 10000, 20000), and some use `QTest::qWaitForWindowExposed`. Because each test calls QTest directly, nothing can adjust how waiting works for the whole suite. I want every wait to go through one helper in `reader/EventLoopWait.hpp`. It will have a `waitUntil` taking a predicate and timeout, and a `waitExposed` taking a widget reference.

The swap is mechanical. Predicates and timeouts stay as they are, except `LoadCounter::waitFor`'s default, which I'm raising from 30000 to 60000 ms because page loads are the slowest step. Callers that pass a `QPointer` to the exposed check must dereference it, and only after the null check that already guards them. A test of the helper should pin down three things: it returns true once the predicate holds, returns false after the timeout, and keeps processing events while it waits.